Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls wrap in places the formatter would not pick, and trailing comments are aligned by hand into uneven columns. So whenever anyone runs the formatter, it produces unrelated whitespace churn that clutters real reviews, and a format check would flag these files. The files, including the file-handling tests, should match the formatter's output exactly. Nothing they do may change: same tokens, same test names, same expectations.

In the file-handling tests, a few statements are wrapped differently from what the formatter produces. The elapsed-time calculation in RetriesWaitTheirDelayBeforeGivingUp breaks right after the opening parenthesis of duration_cast. The SYS_FILE_Open call in ExclusiveHolderCausesSharingViolations splits its flag expression across two lines after SYS_FILE_TRUNCATE. The SYS_FILE_OpenCreatePath call in OpenCreatePathMakesTheFolderFirst wraps all of its arguments onto a continuation line. In CreateDirRecursiveMakesEveryMissingLevel, the "// exists" and "// trailing separator" comments are padded far to the right of their statements. None of this is wrong, but it is not what the formatter emits, so the next person to format the file would produce these changes anyway.

The cause is that these lines were wrapped by hand rather than by the tool. Other files have the same drift. A SYS_FILE_Open call in SYS_GetWorkDir runs past what is probably a 100-column limit. Two long EXPECT_EQ string comparisons in the INI tests also run past it. The SYS_PATH_Split declaration and a test call to it are wrapped at different points than the tool would choose. In the header, trailing comments on the SYS_FILE_Read through SYS_FILE_GetSize64 prototypes and the SYS_MEM_BLOCK fields are hand-aligned.

I want the exact formatter output, not a hand-tidied version. It can look odd in places. For example, it prefers splitting inside the subtraction in the duration_cast expression over breaking after the open parenthesis. If I rewrap by hand to something I find prettier, the next formatter run undoes it, and the noise this is meant to remove comes back. I could also fence these spots off from the formatter, but that leaves special cases to maintain and hides drift instead of fixing it. So I run the formatter over the affected files and accept whatever it produces.

The main thing to watch is that only whitespace and line breaks move. String literals such as the "Error while parsing subkey ..." messages must stay whole and not be split or joined. Every trailing comment must remain attached to the same statement or field. The numeric bounds in the timing tests and the flag combinations passed to SYS_FILE_Open and SYS_FILE_OpenCreatePath must come through token for token. The header declarations must keep the same parameter order and types, since the implementations and every caller depend on them. I will compare the files with whitespace ignored and expect no differences at all.

No test needs to change in substance. This is not new behaviour, so there is nothing new to pin down. What has to hold is that the test suite builds and passes with the same cases and assertions as before, and that running the formatter again over these files leaves them untouched. Other files in the project may have the same kind of drift. They still need a look, ideally with the formatter run across the whole tree, so this kind of cleanup is not needed piecemeal again.